clang-tidy reports bugprone-forwarding-reference-overload on the converting constructor of ByRef, even though its requires-clause already excludes ByRef itself and non-const T lvalues. The warning is a false positive. It should go away without changing the constructor's behaviour, so the lint run stays clean.

ByRef has a templated constructor taking U&& that initialises own_ from the forwarded value (a copy, a move, or a conversion to T) and points ptr_ at it. Its requires-clause demands that U&& converts to T. It rejects anything whose remove_cvref_t is ByRef. It also rejects a non-const lvalue of exactly T, which probably goes to another constructor that borrows by pointer. The copy constructor and copy assignment are deleted. clang-tidy's forwarding-reference-overload check sees a forwarding-reference constructor that could hijack copy/move construction. It does not evaluate the requires-clause, so it warns anyway.

The constraint is already correct, so I don't want to restructure the constraints just to satisfy the linter. A targeted NOLINT for that one check on the constructor line is the least invasive fix. A short comment will say why the suppression is justified, so a later reader doesn't strip it. The behaviour stays the same, so nothing new needs testing. Tests that a ByRef rvalue and a non-const T lvalue don't pick this overload should keep passing.